When a function is registered with a malformed path template, the error can report a reason, but there is no fixed wording for the kinds of fault. The message should name the specific fault and, where there is one, the offset of the offending character, so that whoever registers the function can fix the template quickly. The registration messages should also live in the project's namespace like the other messages.

The message header closes namespace hpk right after kMsgNoEndpoint. That leaves kMsgMalformedTemplate, kMsgFunctionExists, kMsgArgumentCountMismatch and kMsgNoHandler at global scope, which is probably an oversight. I will move the closing brace to the end of the file so every message sits in hpk. Any code that names these constants with a global qualifier would then break, so I need to check the users. kMsgMalformedTemplate leaves its %3, the description of the fault, without defined wording. I want one fixed text per fault: a '{' inside a parameter, a '}' with no matching '{', a parameter with no name, and an unclosed '{'. Each fault with a position carries %1 for the offset. The unclosed case has no single offending character, so it is a plain char array with no placeholder, the same form as kMsgInternalError.

The template checker then has to choose among these texts. Only the first fault found is reported. Tests should check each fault and its offset: "{a{b}" gives a nested brace at the second '{', a lone "}" gives a stray brace, "{}" gives an unnamed parameter, and "{a" gives an unclosed brace. The tests should also check which fault wins when a template has several, and whether offsets count from zero.